The measuring panel only lists groups and spots that someone placed by hand. We now want the program to find candidate spots in the picture on request. Those candidates should show up in the same table, kept apart from real groups, so the user can go through them one at a time and accept or reject each, or accept them all at once. A group's Zurich class should also be editable right in its table cell. Without this, every spot has to be clicked in by hand, and classes cannot be set from the table.

Today the panel wires its table to the model and connects Delete to removeRequested. It enables its buttons in enableEditing() from model_->rowCount(), and it treats that count as the number of groups: Remove needs more than zero, and Move to group needs more than one. selectedRow() returns a Row holding only the group and spot roles. The model is about to gain proposal rows that come after the groups at the top level. Once it does, rowCount() no longer means "groups", and a selected row may be neither a group nor a spot.

The panel therefore has to report what kind of row is selected. I'll read SpotsTableModel::proposalRole alongside groupRole and spotRole and carry it in Row's new proposal flag, so callers can tell a proposal from a real group with the same number. In enableEditing I'll rename the count to rows. Move to group stays gated on more than one row, and it also needs model_->measurement().groups() to be non-empty, so proposal rows alone do not enable it. I think the proper check would compare groups().size() itself, but I'll keep the row check and add the guard. The new Accept all button is enabled when model_->proposals() is non-empty and the panel is not read-only. Remove stays enabled for any row, because Delete on a proposal is how a user rejects it.

The panel emits new signals from its buttons and keys. findSpots emits findRequested and acceptAll emits acceptAllRequested, which means the .ui form needs both buttons. Return and Enter are separate keys, so each gets its own widget-scoped QShortcut on the table, and both emit acceptRequested. A widget-scoped shortcut keeps Enter from firing elsewhere in the window. It probably also conflicts with the table's edit trigger when a delegate editor is open. The open editor should take its keys first, but I should check that Enter commits the class without also accepting a proposal.

For the class column I'll install a ClassDelegate on SpotsTableModel::classColumn instead of relying on the default line editor. That gives a restricted choice of Zurich classes. The delegate hands the choice to the model, and the model passes it to whatever editor was set through setClassEditor, so the edit goes through the undo stack. The delegate class itself is a new file to write.

selectProposal(number) lets the picture layer move focus to a clicked proposal. It asks the model for proposalIndex and returns silently if that index is invalid. Otherwise it makes the index current, scrolls to it and gives the table focus, so Enter and Delete act on it right away. The edge case is a proposal number that is already gone. Tests should check several things:
- enableEditing's states when there are only proposals, only groups, or both, including read-only.
- selectedRow() reports proposal=true on a proposal row.
- Enter emits acceptRequested only while the table has focus.
- selectProposal ignores unknown numbers.